The Wine registry reader is too slow. Our probes build a fresh reader and parse a whole registry file on every call, and a large prefix registry has a great many keys. Parsing now makes a separate heap allocation for each key path and for each ancestor path it adds, and that dominates the cost, making it several times slower than it needs to be. I want parsing and key lookups to be much cheaper. Lookup results must not change: case-insensitive paths, collapsed backslashes, ancestors counted as existing, and escapes and UTF-8 decoded as before.

Today `Parse` unescapes each section line into a `QString`, runs it through `NormalizedKey`, and passes the result to `AddSection`. `NormalizedKey` splits the path on backslashes with `SkipEmptyParts`, lowercases each part into a new `QString`, and joins them. `AddSection` then inserts the key into `fKeys`, a `QHash<QString, qsizetype>`. It also walks up the path with `Key.left(Cut)`, and each ancestor not yet known becomes another `QString`. So every section costs several short-lived allocations plus one long-lived allocation per stored path. Lookups in `KeyExists` and `FindValueData` allocate again just to normalize the question.

I can't avoid owning the key text, because the stored keys can't be views into `fText`. They are unescaped and lowercased UTF-16, while the file holds escaped UTF-8 bytes. Keeping `QString` keys with reserved capacity, or switching to a standard map of `std::u16string`, still means one heap block per key. So I'll copy each new normalized path into large `char16_t` chunks owned by the object. A `Store` helper will open a fresh chunk when the current one can't fit the key, sized to the key or 32768 units, whichever is larger, and return a `QStringView` into it. `fKeys` then becomes `QHash<QStringView, qsizetype>`. An ancestor's path is a prefix of its descendant's, so each parent is just `Stored.first(Cut)` and needs no storage of its own. Earlier chunks never move when a new one is pushed, because the vector holds `unique_ptr`s, so all views stay valid.

For scratch work I'll use `std::u16string` buffers that live across loop iterations: `Name` and `Key` in `Parse`, `LineName` in `FindValueData`, and the output of `UnescapeUntil`. Normalization gets a single-pass `NormalizeKey` that writes into a caller-provided buffer. It drops empty separators, trims a trailing one, and lowercases ASCII inline. Only when it meets a unit at or above 0x80 does it go through `QString::toLower`, so non-ASCII keys are still lowercased the same way as before. Collapsing separators and then lowercasing the whole string should give the same result as the old per-part approach. `NormalizedKey` stays as a thin wrapper, and `ReadString` converts its buffer to a `QString` only at the end.

Ownership changes too. Because the keys point into the object's own chunks, a default copy would leave the copy's hash pointing at the original's memory. So I'll delete copying and default the move operations; moving the vector of `unique_ptr`s and the hash keeps every pointer valid. Any caller that copies a `TWineRegistry` will need a look. `Parse` has to clear `fKeys` before it frees `fChunks`, and reset the chunk counters. I'll also reserve hash capacity in proportion to the file size.

A few edge cases matter. The root is inserted as an empty `QStringView`, and a section that normalizes to an empty path should find that root entry rather than add a new one. The ancestor walk keeps its `Cut > 0` bound. A key longer than 32768 units gets a chunk of its own size.

Tests should cover mixed case plus leading, trailing and doubled backslashes, checking both section keys and lookups. They should include non-ASCII key names written both as `\x` escapes and as raw UTF-8. They should confirm that ancestors of a deep key exist and that repeated sections still chain their values. One test should use a file with enough keys to fill more than one chunk, then check that early keys still resolve. Another should check that lookups still work after the registry is moved. Finally, `ReadString` results with escapes and UTF-8 should stay as they are now.